An HDR bearing's shear modulus G and damping ratio ξ can only be read off its strain table by passing a design displacement D, which gets divided by rubber thickness. Callers that already have a shear strain γ need direct lookups by strain, using the same interpolation rule and the same refusal of strains outside the table.

Right now the private `interpolate(d, d_rule, field)` does three things. It checks that D is finite and positive using the message passed in by the caller. It forms γ = d / tr_. Then it interpolates the chosen StrainRow field over the table, throwing strain_out_of_range when γ falls outside [first, last]. Because the D check and the division sit inside the lookup, the lookup cannot be reused with a strain the caller already holds. That is probably needed now that Hdr is being exposed to the Python side.

I'll rename the helper to `at_strain(gamma, field)` and take the D handling out of it. I'll add public `g_at` and `xi_at` that call it. `k_eff` and `xi_eff` will do their own `require` with the same messages and then call these with d / tr_, so their behaviour stays the same. No separate finiteness check is needed for γ, because the `!(gamma >= first && gamma <= last)` test already rejects NaN. Tests should cover: NaN and values just outside either end raise StrainOutOfRange; the exact endpoints return the row values; a table with a single row returns its value; and k_eff and xi_eff keep their D messages.